Every JSON reply is decoded on a background queue before it reaches the main thread, even tiny ones. In a burst such as the ratings of a large search, that extra hop for each small body adds latency and queue churn. Small replies should be decoded and handed on directly, and only large ones should go to a background queue.

Right now `Request::start` handles a non-empty body the same way whatever its size. It posts to `foundation::DispatchQueue::global()`, decodes there with `decodeJSON`, sets `decoded`, and then calls `hand`. The old comment already admits the trade-off. A large body would hold the network thread, and a small one the main thread for nothing. Most replies are small, so the background dispatch is pure overhead for them. This matters more now that the transport sends many requests side by side in bursts.

I'll add a size cutoff, `kInlineDecodeBytes`, set to 16 KiB. Decoding that much should take a few tens of microseconds. Bodies at or under the cutoff are decoded inline and passed straight to `hand`, and anything larger keeps the background path. The comparison is `<=`, so a body of exactly 16 KiB decodes inline. Both paths must set `decoded` and move the answer the same way, so callers see no difference. The empty-body early return stays as it is. A test should pin down that replies just under, at, and over the cutoff all arrive decoded and that each is delivered once.